The test that opens the number box's context menu with the Menu key currently depends on a hand-typed line 1 with collapsed columns and proves reachability through "&Realign columns". That couples a menu-routing test to the exact realignment rules and a one-off literal. It should instead start from the shared fixture data, made invalid by trailing blanks, and prove the menu reaches the dialog by running "Clean &up text".

Right now the test builds its own broken input: a line 1 with its columns squeezed together, joined by "\r\n" to kLine2. It asserts that m_bValid is false, opens the popup through guitest::WhenModal, collects every action text, and activates "&Realign columns". Afterwards it expects the dialog to be valid again. What the test is meant to check is that the Menu key in the box brings up the dialog's own commands and not a generic edit menu. The expected item list and the check that "&Close" is absent already cover that. Tying the final step to realignment means a change in what realigning accepts would break a test that is about menu routing.

I'll paste kSet2 followed by three spaces. kSet2 is probably valid on its own, so the trailing blanks alone should make it invalid, and the existing ASSERT_FALSE on m_bValid confirms that before the popup opens. Then I activate "Clean &up text", which should strip the blanks and make the input valid. The expected menu layout and the "&Close" check stay as they are. Apart from the pasted input, only the activated action and the failure message change, the message to "cleaned up". I still need to check that cleanup really does remove trailing spaces, or the final expectation will fail.